Loading and saving the message cache costs far more memory and time than it should on a desktop-sized mailbox. Each cached message is held as dozens of separately allocated strings, plus lower-cased copies kept only for search. Writing the cache file grows one string piece by piece, so the whole text is copied again and again and peak memory runs well above the file's size. The cache file format must stay exactly as it is. Reading and writing it should allocate far less and never copy the finished text while building it.

Right now `read_emails` goes through `read_map`, which hands the callback a freshly built `std::string` for every UID key. `read_email_index` then builds a complete `EmailIndex` with around three dozen string, list and optional fields, plus the `fromLower`, `toLower` and `bodyLower` search copies. Each one goes into `folder.emails` by `insert_or_assign`. On the way out, `write_cache_file` appends everything to a single `out` string: head, folders, every key, every entry, then settings. For a large cache that means one heap allocation per string field per message on load. On save, the buffer reallocates repeatedly, and each step copies a text that is about as big as the cache.

The fix on the storage side is for entries to stop owning their strings. Each folder's emails become a table whose texts sit in a pool on the `CacheStore`. Reading fills a reusable view. Unescaped texts point straight into the reader's input, and escaped texts and lists point into `EntryReadBuffers` that are reused from one entry to the next. The table's `put` copies the view into the pool. This requires `read_folder` and the folder case of `read_store_field` to receive `store.pool`. I am deliberately not routing this through `read_map`, because its `std::string` key would bring back an allocation per entry. Instead I drive `begin_object` and `next_key` directly and take the key as a `string_view`.

That choice has a catch. A key that contained escapes is decoded into the reader's scratch space, and `read_entry` reuses that same space, so the key would be overwritten before `put` sees it. I spot that case by checking whether the key's data falls outside `reader.text()`. If it does, I copy it into a local `escaped_key` before reading the entry. A plain key is a view into the input and stays valid.

For writing, I measure first and write once. The head (version, username, the opening of folders) and the tail (settings, closing braces) are short, so I build them as ordinary strings. For each folder I prebuild an opening part, with the folder key and the `emails` opener, and a closing part, with `meta` or `null`. Each entry contributes its key length, multiplied by 6 when the key needs escaping, plus 4 for quotes, colon and comma, plus `entry_json_bound` of its view. Then `resize_and_overwrite` gives me one buffer of that size. I memcpy the parts in and let `write_entry_json` advance the pointer, and the final size is the real length. The bound must never fall short, because anything written past it lands outside the buffer. That is why the escaped-key case is sized generously instead of measured exactly. Commas are still governed per folder by `folders.empty()` and per entry by a `first` flag.

Elsewhere, the `cacheEmails` and `cacheUpdateFlags` paths have to move to the table and the pool. With the lower-cased copies gone, the search code probably needs to handle case differently, and that still needs checking.

Tests should cover a read, write and read round trip that yields byte-identical text. They should include keys that need escaping, both UIDs and folder names, and confirm those keys survive entry reading without being corrupted. Other cases to cover are folders with and without meta, a folder with no emails, several folders (to check comma placement), and a check that every entry field comes back unchanged.